The test sources do not match the project's formatting style. Long lines run past the column limit. Some case labels in switch statements put their whole body on one line. Continuation operators are not aligned consistently, and a few wrapped statements sit on fewer lines than the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should be brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file for DrawAreaWidget has three places where the formatter disagrees with the code. The kPalette initialiser packs four colours per line, which runs past the column limit. In same_rgb, the continuation line starting with && is indented by eight columns instead of being aligned under the return expression. In eachSetterRequestsARepaint, the switch cases each put the call and the break on the label's line. None of this changes behaviour. The same palette constant and similar overlong lines also turn up in the other test and bench sources, so this is one sweep across the tree and not a fix to one file.

I am letting the formatter decide the layout and not hand-wrapping to taste. A rerun should leave the files unchanged, and hand edits would drift again. The palette becomes three colours per line with the column alignment the tool chooses. Each case gets its statement and break on separate lines. The && continuation is re-indented. I must keep every value and statement exactly as it is: the eight colours in the same order, the same tolerance default of 2, and the same setter calls with the same arguments.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over the sources afterwards reports no differences. It is worth checking that the palette still matches the copy in the config-binding test, since both are compared against rendered colours.